The app's windows are laid out with fixed pixel sizes, such as button heights, digit-pad sizes, field padding and style-sheet margins. These sizes do not follow the display scale, so on high-density or scaled screens the touch targets and spacing come out wrong. The sizes should scale with the screen. There is also no way to test this. Tests need a way to run the program on a given screen size at a given scale factor and check what it reports.

The test helpers already cover driving widgets in-process: triggering an action by name and pressing a number button through pressNumber. A scale factor, though, is fixed when QGuiApplication starts. A test process cannot switch its own screen geometry or QT_SCALE_FACTOR partway through a run. So I will launch the program as a child process with a prepared environment. The offscreen platform accepts a configfile parameter that describes the screens. I write a one-screen JSON into a QTemporaryDir with the requested pixel width and height, 96 logical DPI and a dpr of 1. I point QT_QPA_PLATFORM at that file and set QT_SCALE_FACTOR to the requested factor, building on the system environment so everything else the child needs is still inherited.

The helper returns an OnScreenRun with the child's stdout as output and its stderr as failure. If the config file cannot be written, failure names the path. A hung child must not stall the suite, so I wait 60 seconds, then kill the child, wait briefly for it to exit, and report that it did not finish. The temporary directory lives only for the duration of the call, which is long enough because the child has exited before I return.

Tests built on this should check that measured sizes, such as button heights from fonts::px, grow with the factor and that windows still fit on small screens.